The "close album" glyph is hard to read at its small size. It draws the full album book with its cover photo, and at that size the photo is only visual noise. The icon should look like a clean, recognisable closed album with the red cross still shown clearly, so the action can be told apart at a glance.

GlyphCloseAlbum currently calls AlbumBook with a rect from (1.5, 1.5) of 11 by 13 and then overlays the danger-coloured cross through MiniMark. AlbumBook is the general album drawing, so it brings the cover photo along. At glyph scale that photo turns into a few muddy pixels that fight with the cross. I do not want to change AlbumBook itself, because the larger artwork probably depends on it. Adding a "no photo" flag to it would also be heavier than this one glyph needs.

Instead I will draw a simplified cover inline, using the existing helpers. It is a rounded rect with a vertical blue gradient and a darker outline, a translucent darker strip on the left edge for the spine, and a white rectangle for a label in place of the photo. The cover starts at x 2.5 and is 10 wide, so its right edge stays where the book's did. MiniMark is drawn last as before, so the cross stays on top. A contact-sheet render should confirm the glyph still reads as an album and that the label does not collide with the cross.